The restart tool, which plays a restart of a system root, handles a recorded setup resume (a setup program started with -r) by building a bare configuration with only an install component. That only finishes the recorded install. It does not run the setup the way the setup program itself runs on resume, with its own stored configuration and its wizard pages. The resume should run as the real setup program would. Because nobody is present at a restart, each page the wizard shows should be answered automatically and named on standard output. Everything else should still stay inside the root, and the report should still show what was done.

Today main installs the console services and calls installer::PlayRestart with ResumeConfiguration. ResumeConfiguration adds a single TInstall named "Install1". That component finds the setup's record by the recorded executable and finishes from it. So a resumed setup runs as a one-component tree, not as the setup it actually is. Anything that setup's own configuration does after a restart never happens here, wizard pages included. That makes the tool a poor model of a real restart. I want the resume to go through the same entry the setup program uses, setupwizard::RunSetupProgram, with the command's program and arguments.

I'll drop PlayRestart and call platform::SimulateRestart with a handler of my own. The handler returns false unless installer::IsResumeCommand accepts the RunOnce command, so other commands go down whatever path SimulateRestart already has for them. Batch files probably still go to the root's interpreter, though the handler contract needs a look. For a resume it runs the setup program. A nonzero result turns into a platform::Exception, so the command is reported as failed and the rest of the restart still runs. Since this now goes through the setup program's own entry, the installer/run/Install.h include can probably go, and SetupEntry.h and ModalForm.h come in.

The wizard is Qt widgets, so the process now needs a QApplication. A restart tool must not need a display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Qt's debug and warning chatter would pollute output that is meant to say what the restart did. A message handler therefore passes only critical and fatal messages to stderr. The QApplication has to exist before the ScopedSystemRoot and the services, and it has to outlive the resume.

Nobody clicks at a restart, so something has to answer the modal pages. I considered changing the setup's configuration to skip pages. That would defeat the point of running it as it really runs. Instead a small QObject with a 50 ms QTimer polls TModalForm::InnermostModal(). If that form is visible, it looks for a visible, enabled button named FinishBtn, then CloseBtn. It prints "page: " and the form's window title, clicks the button, and stops for that tick. The answerer lives on the stack in ResumeSetup, so it only exists while a resume runs. It only acts once a modal loop is spinning, since the timer fires from the event loop. Pages that have neither button are left alone, and a disabled Finish is waited on unless Close is enabled. A page that never offers either button would hang the run, and that edge is worth keeping in mind.

Separately, the distribution packer strips programs with --strip-all so disk 1 holds the loader and setup.1. That should still keep the dynamic symbols. Tests should pin down several things. A root with a recorded setup resume prints a page line for each end page, then "ran:" for the command, and exits 0. A failing setup gives exit 1 with the command named on stderr, and later commands still run. No Qt warnings reach the output.